The platform's "harness" code (input scripts, PNG screenshots, start-up) has been renamed and now lives under a launch module with a launch namespace. The editor's event source still includes the old harness headers and calls plat::harness functions, so it no longer builds against the platform. Point the editor at the launch module. Headless scripted sessions and SUITE_SCREENSHOT captures must keep working exactly as before, and the header comment should describe the launcher rather than the harness.

At present EventSource includes platform/harness/png.h, script.h and start.h. It uses plat::harness::ParseScreenshots in Configure() to turn SUITE_SCREENSHOT into shots_. It uses plat::harness::SavePng in two places: in BeforeSwap for the shots that are due, and in AtExit for shots with a negative `at`, meaning "at the end". The platform side now exposes these under platform/launch with the namespace plat::launch. Start-up's header is probably launch.h now instead of start.h. So this is a rename in three places plus the includes. I will include launch/launch.h, launch/png.h and launch/script.h, keeping them alphabetical. I am deliberately not adding a local namespace alias or compatibility shim for harness. Spelling out plat::launch keeps the call sites grep-able, and there is nothing left to stay compatible with.

Behaviour should not change. The pixel conversion with its flip from bottom-up rows to ARGB, the clearing of dueShots_, and the end-of-run save from lastFrame_ all stay as they are. The sibling header's comment about "the platform harness's input script" should read "launcher" so the docs match. Other includes of platform/harness elsewhere in the editor still need checking. The existing scripted headless runs are the test. A script with a "screenshot" line, plus SUITE_SCREENSHOT with both "seconds:file.png" and a bare "file.png", should still produce the same PNGs.